The test file for the `ndclass db` command-line tool names its helper result struct `TToolResult`. That name is vaguer than it should be and does not fit how the rest of the project talks about running a command and reading its output and exit status. Please give it a clearer name that says it holds the result of one command run, and use that name everywhere in this test file. Test behaviour and expectations must not change. This is a readability cleanup only.

In this test file an anonymous-namespace struct, `TToolResult`, holds two fields: the captured output `Out` and an exit `Status` that defaults to -1. The fixture's `Run` method returns it after it runs `ndclass db` with the given arguments and with APPDATA pointed at the temporary folder. Every test then declares a local of that type, either `listing` or `result`, and checks `Out` and `Status` against what it expects. These tests are the default-database listing, the table of cases that includes the duplicate-group error, the damaged-file loop, and the wrong-arguments loop. "Tool" is loose wording. The struct really captures the outcome of one shell command, so `TCommandResult` says that directly and reads more naturally beside `Run`.

I am doing a plain rename and leaving the structure alone. I could replace the struct with a `std::pair` or split `Run` into two calls, but either would make the assertions harder to read and would widen a cosmetic change. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Every use is inside this file: the definition, the return type of `Run`, and each local declaration in the tests. All of them need the new name, or the file will not compile. The field names `Out` and `Status`, the -1 default, and the way the command is built with its output written to `out.txt` all stay exactly as they are.

There are no edge cases in behaviour, because no logic moves. No new test is needed. The existing tests already pin down the output text and exit codes, for example status 2 together with a "usage: ndclass db" message for bad arguments. If they still compile and pass unchanged after the rename, that confirms nothing changed.